On the card tables' bottom bar, the caption on the yellow action button sits right against its pictogram, with no room between them. The two should be clearly apart so the label reads cleanly and the button does not look cramped.

Today each bar role picture (bar-start, bar-ready, bar-play and the rest) is made 24 by 24 as a BarIcon. paintBarIcon centres the pictogram both ways in the picture, so the pictogram fills the whole width. Whatever lays the caption after it butts straight against the drawing. I make the off-tile pictures wider by a small fixed gap, three points, and keep that in a named constant. The caption layout then needs no special spacing of its own. In paintBarIcon I stop centring horizontally when the icon is not on a tile and pin it to the left, so the extra width falls at the right. If it stayed centred, the pictogram would move off the button's left edge and only half the gap would end up before the caption.

The side of the pictogram is taken from the smaller of width and height. With the height still 24, the icon keeps its size. Tile icons (the second and pick buttons) stay centred, and the vertical half-point lift stays as it is. Anything that assumed these pictures were square, such as caption placement or atlas sizing, probably needs a look. A test should check that each bar-role picture is 27 wide and 24 high, and that the pictogram's left edge sits at zero.